The test helper that computes tagging proposals builds its own pipeline. It parses the three report CSVs and calls the mint update routine directly. That means tests check something close to, but not the same as, what the front-ends actually run. Proposals should come from the real tagging run on a fixed day, and any critical message should fail the test.

Today `propose` in the test support parses orders, items and refunds itself. It fetches categories and `transactions_since(start, start)` from the ledger and hands everything to `get_mint_updates` with caller-supplied `UpdateOptions`. That bypasses the date-window logic, settings handling and error reporting of the real run. A test could pass while the front-end path fails. I'll route the helper through `create_updates` with `RunSettings` built for `today`, ledger "actual", and a `ReportFilesSource` over the same streams. A `RunClock` pinned to `today` keeps runs deterministic instead of depending on the wall clock.

The header drops the `update_options.h` include. It exchanges `start` plus options for `today` and a single `retag_changed` flag, since that is what the front-ends expose. Callers passing `UpdateOptions` or a start date probably need updating. Critical messages become `ADD_FAILURE`, and I expect `result.success`, so silent failures surface. Tests should confirm that a normal history yields the expected updates and stats, and that `retag_changed` still alters results.